Six of the period report windows (the price check, the goods movement summary, the purchase and sales order reports, and the purchase and sales summary reports) still carry cryptic class names such as Tjgsh_frm, Tfrm_jxchz and Tfrm_report_sellmx. Two of them also live in headers with equally opaque file names. They sit outside the reports namespace that their base forms belong to. The names say nothing about what each window does, so the code is hard to read. They should get descriptive names inside reports. The stored form names that the menu registry and object names rely on must not change.

Today the period report windows are a mix of naming styles. OrderReportForm and SummaryReportForm live in the reports namespace and read well. The concrete windows built on them, Tfrm_report_cgddgl, Tfrm_report_selldd, Tfrm_report_cgjh and Tfrm_report_sellmx, are declared after the namespace closes and derive from reports::OrderReportForm or reports::SummaryReportForm. Tjgsh_frm and Tfrm_jxchz sit in jgsh_frm.h and jxchz_frm.h, and the price check source only pulls the namespace in with a using-directive. Nothing in those names tells a reader that Tjgsh_frm is the sales price check or that Tfrm_jxchz is the goods movement summary.

I want every one of these windows to have a name that says what it is: PurchaseOrderReportForm, SalesOrderReportForm, PurchaseSummaryReportForm, SalesSummaryReportForm, PriceCheckForm and MovementSummaryForm. Each should be declared inside reports next to its base. Because the subclasses then live in the same namespace, the constructors can call purchaseOrderReport(), salesSummaryReport() and the rest without the reports:: prefix. In the price check source I will wrap the definitions in namespace reports instead of using it, and the connect calls that name the member slots have to follow the new class name. The two odd headers get descriptive names too, PriceCheckForm.h and MovementSummaryForm.h.

The one thing that must not move is the old form name as data. The window registry looks windows up by strings like "Tfrm_report_cgddgl" and "Tjgsh_frm", and saved menus or rights probably refer to those strings. So registerPeriodReportWindows keeps every key as it is and only swaps the template argument for the qualified new class. The constructors keep calling setObjectName with the old strings as well, so anything that finds a window by object name behaves as before. I will leave a short "Form: Tfrm_..." comment above each class so the link between the readable name and the stored one stays visible. I could have added typedefs from the old names to the new ones, but that would keep the cryptic names in circulation. A clean rename, with the strings left alone, is clearer.

Every user of the old names has to be updated. That means the registry source, with its includes switched to the new headers, and the period report window test. Other code in the project that still names Tjgsh_frm, Tfrm_jxchz or the old headers needs a search. Anything that names the classes from outside reports now needs the qualifier, or the build will tell me.

In the test I replace the two old includes with the new headers, which keeps the include list sorted. Each window is then constructed under its new name. The test uses the short names unqualified, so I need to check that it already resolves names from reports. The keepPicture labels change too, from "Tfrm_report_sellmx" and the like to the new class names, so that the kept pictures match the classes they show.

The tests themselves should stay the same in behaviour. They should still check that the sales summary prints through other_sell_report.frf, that its runner can be cancelled, and that the price check finds two rows and opens the sale. They should also still check the order report's converted "3箱" total and the movement summary's "250" in the smallest unit, and that the wait box text appears. If all of that passes unchanged under the new names, and the registry still answers to the old strings, the rename is purely cosmetic, as intended.